Several tests each run the whole program with their own copy of the setup: hide the test window, poll until the main window is up, enforce a time limit, then restore the globals. The copies differ. Some stop on time with quit(), which a refused close can cancel. Some reset the other windows to null rather than putting back the test's own. I want one shared way to run the program, usable from any test, so these runs behave the same and cannot hang.

Today one test file keeps a private RunProgram in an anonymous namespace. Two other tests, the adverts start-up one and the screen one, hand-roll the same loop. It polls every 50 ms until no modal box is open, Form5 exists and Form1 is visible, runs the body, then closes Form1. The limit timers vary: the private helper exits with QApplication::exit, but the copies call quit(), which asks the windows to close and can be cancelled. The private helper also never stops its probe and limit timers, and all of them null Form2..Form5 afterwards except where a test remembered to save one, as the screen test does with Form4. I'll declare RunProgram in the shared test header with a limitMs defaulting to 30000 and define it in the shared test support file. It will save and restore all five forms, stop both timers, and keep exit(). The private helper goes away, and the two tests call it with their 20000 and 15000 limits. The screen test's aboutToQuit hook then needs its own connection that it disconnects afterwards. The tests should pin down that the body ran, that the run ended within the limit, and that the test's forms are back afterwards.